The test that overrides environment variables such as TMP, TEMP and USERPROFILE for the life of a scope is private to the temporary-folder tests. Other test suites now also need to point a variable somewhere for one test and have the old value, or its absence, restored afterwards. Copying the helper into each test file would leave several versions that could drift apart. One shared helper should live in the common test support, next to the other test environment classes, and the temporary-folder tests should use it, with no change to what they check.

Today the temporary-folder test file defines CEnvironmentValue in its anonymous namespace. Its constructor reads the current value with GetEnvironmentVariableW into a 32768-character buffer. It counts the variable as present only when the returned length is above zero and below 32768, keeps that old value, and sets the new one. The destructor puts the old value back, or deletes the variable by passing nullptr when there was none. Copying and assignment are deleted. IsWhatTheSystemReports uses it for TMP. TooLongAReportGivesTheWindowsFolderTemp uses it for TMP, TEMP and USERPROFILE, all set to a 303-character path.

Other tests probably need the same scoped override, and a second copy is what I want to avoid. The shared test environment header already holds the classes that give each test its own temporary folder by changing TMP and TEMP. I will move the class there, into the zivo_test namespace, word for word. I won't change the helper's behaviour in the same step. That includes the way it treats an empty or very long old value as absent, so this stays a pure move and the temporary-folder tests mean exactly what they did before. The header needs the Windows declarations and std::wstring. It already uses std::wstring for a path member, but I should check it includes what it needs on its own, not relying on whatever a test file includes before it.

In the temporary-folder test file I add the shared header, delete the local class, and qualify each use as zivo_test::CEnvironmentValue. Nothing else in that file changes. Both existing tests should keep passing untouched: GetTempPathW should report the overridden TMP, and a too-long override of all three variables should still fall back to the Windows folder's Temp. Once the headers compile on their own, other suites can use the helper with no further work.